Every component that reads language-file texts declares its own alias for "a function from key to text": MainWindowTexts has Reader, and ImportTexts, Adjust, AdjustController and TemplateController each have one too. These are the same type under different names. We want a single shared reader type that all of them accept, so readers pass freely between components and the contract is documented once.

Right now MainWindowTexts defines Reader as a std::function taking a const QString& key and returning a QString, and compose() takes a const Reader&. Other headers declare the same thing under their own names: ImportTexts::Reader, Adjust::TextReader, AdjustController::TextReader, TemplateController::TextReader, and RuntimeTexts::Reader, which RuntimeLabels uses. Since they are all std::function with one signature, they already convert into each other, but every header still has to include <functional> and every caller has to name a component's own alias.

I'll put one TextReader type in settings/TextReader.h and have each of these headers include it. That means dropping the local Reader alias and the <functional> include here, which are no longer needed. compose() keeps its behaviour, including the empty result when "Inspect" is empty. The implementations and tests that name the old aliases need to switch over too. TemplateController's test helper Window is one of them, and the LanguageText conversion test, which spells out the std::function type, changes too. RuntimeTexts' own header probably still needs a look. A compile-level test is enough here: LanguageText assigned to a TextReader still returns "Rot" for "Red".